The side panel's statistics labels (DC, rms, max, min) always show fixed English prefixes, even when a translation file is loaded. These prefixes should come from the translation file's words when one is loaded, so a localized panel reads consistently. The YUV luma label should stay "DCy: ", and without a translation file the current output must not change.

Right now DrawPsfPanel builds each label itself. It calls PanelNumberText with PanelDcPrefix(w.Kind) for DC, and with literal "rms: ", "max: " and "min: " for the others, so no translated word can get in. I want one header function that takes a measured TPanelWindow and returns all four texts. That keeps the formatting in one place and lets a plain test check it without Qt. With LanguageFileLoaded, the prefixes are looked up in section 3. DC uses key (3,1,6) for RGB and (3,1,1) otherwise. rms uses (3,1,2), max uses (3,5,3) and min uses (3,1,4). Each word gets a blank after it.

YUV keeps "DCy: " because there is no translated word for luma. A test should cover several things. Without a file the current English texts come back. With a file, the grey and RGB DC words, the rms/max/min words and the YUV exception all appear. The language file is unloaded at the end so later tests are not affected. DrawPsfPanel then calls the new function instead of building the labels itself.